The Preference dialog now has a "Show a preview before converting" choice, but the settings store does not keep it. The choice should be saved and restored between runs like the others. It should be on when nothing has been saved yet.

LoadSettings reads fps, quality, deinterlace and fit from the store, and SaveSettings writes those same keys and then syncs. Settings now has a previewBeforeConverting bool that defaults to true, and the dialog edits it. Nothing persists it, so every restart brings it back to its default. I'll add a "preview" key next to the others. I store it as an integer 1 or 0 and read it through ReadValue into a std::int32_t, which is how deinterlace is probably handled. That keeps the stored form consistent instead of relying on however QSettings turns a bool into text.

The read value has to start at 1 so that an absent key gives true. Any nonzero value counts as on. I should check that ReadValue leaves the variable alone when the key is missing. A test should pin three things: a save/load round trip for both true and false, a fresh store reading true, and a stored 0 reading false.